The plan cards and the referral card show text that comes from the server: plan names, taglines, feature lines and the referral code. Today these are drawn exactly like our own fixed labels, so server text does not get the treatment other server-sourced labels get across the app. The plan button, "Choose " plus the plan's name, can also outgrow its width when the server sends a long name. And the "current plan" button is disabled, so it looks faded even though its label tells the user which plan they are on. That label should stay readable.

Right now PlanCard builds its name, tagline and every feature row with TextLabel::styled, wrapping each value in isolatedRun. The ReferralCard does the same for m_code, which starts as kNoCode and later holds the code the server returns. Nothing tells these labels that their text is untrusted, variable-length content from the backend. They are treated like the fixed strings next to them, such as "YOUR CODE". The same pattern appears in other screens, including profile name and handle, copy-trading leader and symbol, asset picker rows, wallet balances, backtest notes and journal titles. So I want one consistent way to mark a label as carrying server text.

The TextLabel::server factory takes the same arguments as styled: text, point size, weight, opacity, parent and the optional word-wrap flag. That makes each call site a one-word swap, and layout, object names and tests that look up "planName", "planTagline", "planFeature" and "referralCode" all stay the same. For labels created directly rather than through a factory, like the profile email, the setter setServerText(true) is the equivalent. I'm not changing "YOUR CODE", the "Popular" pill or any app-authored string. Only text that originates from the server moves over, and isolatedRun stays around each value because direction isolation is a separate concern. Exactly what server() does beyond styled still needs a look in TextLabel before I rely on it.

The button label is built from "Choose " plus m_plan.name, so its length depends on the server too. A fixed 44-pixel-high Filled button with a long name could overflow or clip badly. Calling setElide(true) right after setHeight lets it shorten gracefully. I'll leave a comment saying why, since the other labels on the button ("Downgrade to Free" and similar) are short.

In setState the button is disabled whenever the plan is unknown, current, locked or busy. Only the current case matters for readability: there the label is the message, telling the user this is their plan. In the other cases the disabled fade is right, because it signals "not now". So setReadableWhenDisabled takes s.current directly rather than a constant true, and it is recomputed on every setState so a plan that stops being current fades normally again. Busy still shows the spinner, and the enabled condition itself does not change.

Tests should check that the named labels are server labels, presumably through whatever flag server() sets. They should check that the plan button elides with a very long plan name, and that with current set the button is disabled yet readable-when-disabled, while locked or busy alone leave it faded.